When a picture is smaller than some of the icon or cursor sizes asked for, it is quietly enlarged, and those sizes come out blurry with no word to the user. Today the only note a run can give is that librsvg drew a drawing in part. The run should also say which sizes were enlarged and from what size, and suggest a larger picture or a drawing.

Right now every path that gathers notes carries a `PartlyDrawn` value holding only the operand and librsvg's text. `partlyDrawn` builds it, `lineFor` prints it, and the run report, the outcomes, `SetFiles`, the loaders and `animateCursor` here all pass vectors of it. There is nowhere to say "enlarged". Rather than add a second parallel vector and a second report callback through every layer, I am making one note type, `RunNote`, with a `Kind`. It keeps the picture and the text and adds the size the picture really is (`from`) and the sides it was enlarged for. The ordering and plumbing stay the same, and `lineFor` picks the wording by kind. In this file the change is only the type of `notes` in `animateCursor`, of the note its loop moves, and of the parameter of `written`. Whether the cursor path should also produce enlargement notes probably needs a look where frames are made.

For the enlarged wording, one side reads "the N-pixel size". Up to `namedSizes` sides are listed by name. Beyond that they are counted as a range. That `lineFor` calls `takeLast` on the sides means an enlarged note must never carry an empty list, so whoever builds one has to guarantee at least one side. Tests should pin the exact text for one side, for a handful of sides, and for more than five, including which end of the range is printed first. They should also check that partly-drawn notes read exactly as before.